The main window's "学　習" (study) command does nothing yet. A learner has no way to memorise, practise, review or test a worksheet on screen. Pressing it should open the drill over the active worksheet. When no worksheet is open, it should first open one, and afterwards the main window should be left as it was.

TfrmMain already owns its other popups (frmSettei, frmPrintMode, frmPrintOk) as raw pointers that start at nullptr. The drill window follows the same pattern: frmRenshu is created lazily on the first study command, so startup does not pay for it. The drill window talks to the main window through a DrillHost interface rather than reaching into TfrmMain directly. I keep a MainDrillHost, forward-declared in the header, which adapts the main window's check box, panel width, state and print dialog to that interface. It is parented to the main window so that Qt frees it.

The edge cases live in btnTestClick. With no active worksheet I open the master unit, and then close that worksheet again after the drill. If opening fails, I return focus and stop. The answer-display toggle is forced off during the drill and restored afterwards. While the modal drill runs, drilledWorksheet() exposes the drilled worksheet, and it is cleared when the drill returns. Tests should pin down that a temporarily opened worksheet gets closed, and that the answer display comes back to its previous state.